The `boxes` member of the test fixture `WindowFixture` is declared across two lines. It fits on one line under the project's wider column limit, so the wrapping no longer matches the current formatting style. It should be reformatted to match, so formatter runs stop producing noise in this test file.

Right now `WindowFixture` declares `boxes` as a shared pointer to `ScriptedMessageBoxService`, initialised with `std::make_shared`. The initialiser is wrapped onto a continuation line. The neighbouring members, such as `log` and `boxScope`, sit on single lines. The wrap is probably left over from an older, narrower column limit. Once the formatter runs with the current setting, it joins the declaration into one line. Until the file matches, every formatting pass touches it.

This is purely cosmetic. The member's type, its initialiser and its position among the other fixture members all stay the same, so construction order and the fixture's behaviour are unaffected. I'm joining the line rather than adding formatter-off markers, because the single-line form is what the style asks for. Other files reformatted under the same rule may change alongside this one. No new test is needed; the existing parameterised tests should simply keep passing.